The real FFT wrapper checks DFT lengths with its own private helpers: a power-of-two test, a log2 routine, and a length check that throws on bad input. Other transform code in the project probably needs the same rules, so each copy can drift in its messages or bounds. I want one shared place that defines what a valid DFT length is, covering power of two, a lower and upper bound, and min not exceeding max. The real FFT context setup should use it. Callers should still see the same accept and reject behaviour they see today.

Right now the file has three private helpers in its anonymous namespace. `isPowerOfTwo` checks for nonzero with a single bit set. `log2Of` uses `__builtin_ctz`. `checkLength` throws a `std::runtime_error` in three cases: the length is not a power of two, it is below 2, or it is above `maxRealFftLength`. `initFftContext` calls `checkLength` on both ends of the range and then throws if `minLength > maxLength`. `log2Of` also appears in `initFftContext`, `fftSetupsSupport` and `realFftInPlace` to index the per-size setups. None of this is specific to FFTW, so it belongs in a shared header where other DFT code can reach it.

I'll move this into a new `core/dft_length.h`. It will hold `isPowerOfTwo`, a `log2OfPowerOfTwo` whose name states its precondition, and a `checkDftLengths(min, max, lowest, highest)` that checks the pair and the ordering in one call. Passing the bounds as parameters, here 2 and `maxRealFftLength`, keeps the helper free of any particular backend's limit. The other option was to keep a local `checkLength` that wraps the shared pieces. I prefer the single range call, because the ordering check then lives in one place instead of being repeated by each caller.

The edge cases need care. `log2OfPowerOfTwo(0)` is undefined with ctz, so callers must only pass values that have already been checked. `fftSetupsSupport` already tests `isPowerOfTwo` first, and `realFftInPlace` goes through `fftSetupsSupport`. The order of checks matters too. Today a non-power-of-two min fails before the min > max comparison. The shared function should keep that order and keep the same messages, which likely means checking min fully, then max, then the ordering. The new header needs to provide `isPowerOfTwo` unqualified, because `fftSetupsSupport` still calls it. The now-empty anonymous-namespace slots leave some blank lines I can tidy up.

Tests should cover each rejection: 0, 1, 3, a value above `maxRealFftLength`, and min greater than max. They should also show that a single valid length (min == max) and the full range both succeed. `log2OfPowerOfTwo` should return k for every 1<<k. `fftSetupsSupport` should still return false for non-powers of two and for sizes outside the configured range. Any other transform code that keeps its own length checks probably needs a look so it can switch to the shared header.